The proxy tests and the S25R judgment tests each carry their own fake name service and DNS helpers, and they are inconsistent. In the S25R fake, the field named `addresses` actually maps addresses to host names. One shared test-support kit is wanted, with table names that say which direction each lookup goes, so the tests stay readable and the helpers aren't duplicated.

This retrieve test includes the proxy's test-peer header and fills `h.names.names` with address-to-host pairs. Elsewhere, the DNS test kit's FakeStack has two maps, `names` (host to address) and `addresses` (address to host), so the bare word "names" says nothing about direction. I'm moving the DNS kit into a shared support location under the `quillbox::test` namespace. There the fake becomes FakeNameService with `addressOf` for HostByName and `nameOf` for AddressToHostName. The proxy harness gets its own header, which pulls in that kit along with the fake DNS server.

In this file that means switching the include to the harness header and renaming the reverse-lookup table to `nameOf`. The entries stay the same, including the one name with no forward record and the one whose forward record points elsewhere. The other proxy tests switch the same include. The S25R test moves to `using namespace test` and `stack.nameOf`. This test should keep checking that the verdict lands on the selected sender before the headers end.